The extended-form DAE args test claims it writes the last element of every vector so the sanitizer build catches a wrongly sized buffer. In practice it touches only a few fields, through hard-coded indices. Every vector field should be covered at its real last index, so that a mis-sized allocation in any of them is caught.

Today the test in NeDaeArgs.ExtendedFormTypesAndFailures writes index 1 of start_time, param_i2, param_r, derived_i2 and derived_r. That is the last element only if each of those counts is 2. The other vectors, such as modes, time, inputs, vars, reals, ints and delayed, are never written at all. So a wrong size in most fields would slip past the sanitizer. The fix is to write data[count - 1] for every vector field and derive the index from each field's own count rather than hard-coding it. Writing twenty separate statements would be long and easy to get out of step with the struct. Instead I bundle the fields with std::tie and walk them with std::apply and a fold over a generic lambda, which needs <tuple>.

The fields hold different element types, some integer and some real. So the lambda casts the value to the decayed element type, taken via decltype(+v.data[0]). I keep the later specific writes to start_time, param_r and derived_r, because the clone checks probably compare those values. The param_i2 and derived_i2 writes become redundant and go. One edge case: a count of zero would make count - 1 write out of bounds, so every field the test builds here needs a nonzero count. That is worth confirming.